When a unit's tick reports something to the operator (a safety trip, a point the database refused, a port that failed, a failed line), it uses a modal message box. While that box waits for OK, the tick stops, and so does every other unit's. Acquisition and safety monitoring stall behind a dialog. What I want is for such reports to appear on screen and stay there until the operator closes them, while every unit keeps ticking. A report that is already open should not be stacked again each tick. Tests should be able to see these boxes and close them.

Today the only way to tell the operator something is MsgBox. It goes through the handler's message(), and the Qt handler runs a QMessageBox modally. That is fine for a question that needs an answer. But SequenceRun::Message, frmSWMTest::Message, TripMessageBox and UnitWindow::PortLost all report from inside the tick, and none of them uses the answer. The modal call blocks there, and with it every unit. So I need a second entry point, Notify, that shows the box and returns at once.

In the Qt handler I'll build the QMessageBox on the heap, make it non-modal, and set WA_DeleteOnClose so it cleans itself up. I'll hook its destroyed signal so the caller learns when it goes. The icon switch would otherwise sit in both message() and notify(), so I'll move it into a small iconOf(style) helper and use that in both. The Handler base gets a virtual notify with a default that just calls message() and then closed(). That way existing handlers, scripted test ones included, keep working with no change.

A trip or a refused point can repeat on every tick. Without a guard the screen would fill with copies. So Notify keeps a set of open notifications, keyed on title plus prompt with a 0x1f separator between them, so the two parts can't run together. If the key is already there, the call does nothing. The key goes in before notify() is called, and the closed callback takes it out. That order matters for the default handler: it answers and calls closed() synchronously, so the key gets removed straight away and a later Notify shows again. OpenNotifications() returns the set's size so tests can check it. The set is a function-local static, which fits the one-GUI-thread use; that assumption still needs a look if ticks ever run off the main thread. The title defaults to appTitle() before the key is built, the same as MsgBox does, so an empty title and the explicit app title count as the same box.

ScriptedDialogs needs a way to keep notifications open. It also needs closeNotifications(), and its destructor must call that, so the static set isn't left holding keys from one test into the next. Tests should check four things: a Notify returns without blocking, a second Notify of the same text while the first is open is not recorded again, OpenNotifications drops to zero after close, and the same text can be shown again after that. The four call sites switch from MsgBox to Notify.